The synth panel's tests cannot point it at a preset folder of their own. Every SynthUI reads its presets from the folder beside the application, so a test can neither control which presets exist nor stop itself depending on what happens to be installed. As a result, nothing checks the whole panel end to end: that clicking a waveshape button or turning a knob reaches the engine, and that selecting a preset updates both the engine and the controls. The caption-placement test also still sits disabled. I want the panel testable against a temporary preset folder, with that round trip covered.

Right now SynthUI has one constructor, which takes only the Audio. It builds its preset section from the engine alone, and the presets come from wherever the application lives. The panel fixture in this test file constructs the panel that way. Any test that touches presets would therefore depend on whatever sits beside the test executable. That is why there is no panel-level test of the path from user action to engine state, and why nothing checks that preset selection feeds back into the controls.

My plan is a second SynthUI constructor that takes the preset folder and passes it on to the preset section. The existing constructor delegates to it with the folder beside the application file, so app behaviour does not change. I could have had tests overwrite files next to the executable instead, but that is shared state across test runs and machines. An explicit folder with a temporary directory per fixture keeps each test isolated. The plain fixture here should also use a TemporaryFolder, so even layout tests never read real presets.

For the new test I need a folder holding a default preset plus one that differs. I'll write zeroPreset.xml from presettest::defaultPresetText() and a preset3.xml in which masterLevel, oscWaveshape1 and filterCutoff are changed by string replacement. The panel has to be built after those files exist, because it presumably scans the folder when it is constructed. So the fixture holds it in a unique_ptr and creates it in its constructor body, then sizes it to 1200 by 700. Controls are found by component ID across the panel's sections. The preset buttons are found by walking the preset section's LEDButton children in order, which assumes bank A comes first and that the section sits at z-order 8. If the layout changes, that index is fragile, and I'll note it in a comment.

The scenario runs in order. First I pump the message loop so the knobs' start-up values go out, then run one block. Next I click the saw button and set filterCutoff synchronously, run a block, and check that voice 0 of synthesiser 0 is a SawVoice and the targets are 2 and 1000. Then I go back to sine and click the third preset button, pump again, and run another block. After that the engine should hold 0.5, 5000 and waveshape 2, the saw voice should be back, the sliders and the waveshape toggle should show the preset, and the button should be toggled on. The parameter queue should also be empty, so nothing is left unprocessed after the controls resend their values. That last check matters: it proves the controls' echo after a preset load is drained by the audio thread, not left queued.

Separately, the oscillator strip now loads its pictures through a shared images-folder helper, and the arpeggiator flash test drops its skip. This suggests the strip's own layout is now in place. That lets me re-enable PutsTheCaptionsOverTheFirstStripsControls by removing its DISABLED_ prefix, though its expected bounds still need a look against the current layout.

Edge cases are mostly about timing. I need enough pumping for the asynchronous knob updates, here 60, and I must call processBlock with real buffers so the queue is consumed. I also have to make sure the new includes are present: SawVoice, the preset test support, memory and stdexcept.